When several people share one app catalogue, starting a new app needs three fixes. A read-only reader can start one anyway, and an unreachable or busy catalogue gives an error report instead of a plain message. A new app also carries the previous app's saved-version marker, which can disturb later conflict checks.

Today newApp gathers the ids from the grid listing and, if FDConnection1 is connected, merges in store().takenIds(). It then picks the lowest free id and clears the editor for a negative, unsaved id. Nothing stops a read-only reader from getting this far. If takenIds() throws a ui::FailureError because the shared store is down or busy, that error goes on to the general error report. I want the same treatment the other writing flows (save, import) are getting. First, an early return via refusedAsReadOnly. Second, the takenIds() call wrapped so that toldCatalogueTrouble shows a plain message and leaves everything as it was. Any other failure is rethrown, so real bugs still reach the report.

openApp now fills LabADT1Stand with the stored mark, and saveApp passes that text into Saving for its changed-meanwhile check. A new app must therefore clear LabADT1Stand, or it would inherit the last opened app's mark.

Tests should cover three cases. A read-only reader's newApp leaves the editor untouched. A store failure from takenIds() shows a message, and the panel does not open with a new id. After opening an app and then starting a new one, the mark label is empty.